When a saved file is still in the older form beside files in the current form, converting it can leave the stores disagreeing on the active player. Wins then go to one player while the menu greets another. After any conversion, every store should follow one active profile, "Player 1".

Today, converting the older form of the level progress or the eaten totals puts the old records into one profile. That profile takes the name of the active profile in profiles.xml, or "Player 1" (made active) when none is named. If that player already has current-form records in the other file, the old records get filed under their name. The level progress is read before the eaten totals. So when the totals conversion picks the active profile, the level progress stays on the one that was active before. I'll make the conversion always name the profile "Player 1" and make it active, whoever was active before. The previously active player then keeps their own records, and this file and profiles.xml are rewritten.

For the totals side to resync the level progress, I'm adding LevelProgress::hasInstance(). That lets the totals call setActiveProfile on the level progress only when it already exists. Calling instance() unconditionally would probably create and read it just to switch it. I'll update both readXML comments to match. A test should cover both orders: old-form progress with current totals, and the reverse. In each case it should check that every store ends on "Player 1", that a new win goes there, and that the former active player's records are untouched.